RREO annex 1 shows its intra-budget revenue sections empty, because generation never picks up intra-budget contribution revenue codes (those starting with 72). Annex 1 should compute those sections from the same data the other revenue lines already come from.

codeFamilies builds the list of revenue code prefixes that generation searches. It starts with every include pattern from the annex 3 structure that TDmMontaAnexo3::structureFor returns for this database, skipping patterns that begin with '('. It then appends a fixed set of first-digit families, "11", "12", "13", "14", "16", "17", "19", "21", "22" and "24", so annexes other than annex 3 also find revenue. Intra-budget contribution codes begin with "72", which is not in that fixed set. Unless an annex 3 include pattern happens to cover it, revenue under 72 is never collected, and RREO annex 1 has nothing for its intra-budget sections.

The smallest fix is to add "72" to the fixed family list. I prefer that to special-casing annex 1, because the list exists precisely so other annexes see revenue. The existing contains check still prevents a duplicate if annex 3 already lists "72". I will also update the function's comment and add one noting why "72" is there. A test should pin down that codeFamilies includes "72" exactly once, whatever the annex 3 structure holds.